The "create this directory?" confirmation belongs to the directory chooser, but today it lives in the file-path edit code. That source pulls in the standard-dialogs header only for this one prompt. Move the question next to the chooser that asks it. Callers and the prompt's text and behaviour stay the same.

Today TFilePathEdit's source defines gui::AskCreateDirectory. It is a one-liner that calls AskYesNo with the Japanese "directory does not exist, create it?" string and mtConfirmation. That forces the file to include stdDialogs.h and keep kCreateQuestion, though nothing else in it uses either one. Its own comment says it is the chooser's question, so it sits in the wrong place. I'll move the function, the string constant and the include into the chooser's source. There it goes in namespace gui, just before RunDirectoryChooser and outside the anonymous namespace, so it keeps external linkage. The signature and text stay the same.

I still need to check where AskCreateDirectory is declared, and make sure every caller links against the chooser's object. I also need to confirm that kDefaultFilter, kFolderInstruction and kCannotCreate don't rely on stdDialogs.h. A test should show that the chooser still asks the same question when a name doesn't exist, and that both sources build with no duplicate symbol.